In the access settings panel, the block size and overlap fields and the lost-synch switch on the Misc. page are saved to the settings but do nothing. The helper that reads in MSCDEX mode keeps the values it was started with until the program is restarted. The MSCDEX drive letter also cannot be changed from the panel. When the helper is loaded, changing any of these values should take effect right away, so that what the panel shows is what the helper actually reads with.

Right now ApplyAccessSettings writes FramesWanted and SynchronizationOverlap into the settings and reports only mode and unit changes. Nothing compares the new values with what the helper's last StartInterfacing received, and the situation has no record of those values. ProgramShell also only reselects the ASPI unit and sets the analog drive. The result is that the helper keeps reading with its old block size, overlap and lost-synch switch. The form has no MSCDEX drive field, so the drive cannot be chosen from the panel at all.

I'll have AccessSituation carry what the helper was started with: the frames it returned, and the overlap and lost-synch switch it was given. ApplyAccessSettings can then compare those with the new settings and set a restart request. ContinueAfterLostSynch comes from the Misc. page, which is applied before this panel, so the comparison reads it straight from settings. A drive letter picked in the form sets a separate drive-changed result and asks for a refresh. I'd rather use ChangeDrive than restart the helper for a drive change, because ChangeDrive is cheaper and the helper supports it. All of this applies only when the helper is loaded, and a form drive of 0 is ignored. The shell temporarily switches currentAccessMode to MSCDEX around these calls, because the helper's calls only act in that mode. If a restart returns 0 frames, the shell marks the helper as failed and no longer loaded.

The test should pin down several things. A form filled from the situation and applied unchanged must ask for nothing. Changing the block size, the overlap or the lost-synch switch alone must each request a restart. With the helper not loaded, neither a restart nor a drive change may happen, and settings.mscdexDrive must stay as it was. With the helper loaded, a new drive letter must set the drive-changed result and a refresh but no restart, and it must be stored in the settings.